The synthesizer voice does most of its per-chunk work at SSE2 width even on processors with AVX2 or AVX-512: mixing the unison copies, running the stereo filter and computing the filter set-ups. On current hardware the voice is slower than it needs to be. I want these paths to use the wider instruction sets when the processor has them. Every instruction set must still render exactly the same bytes, and LANTERNS_ISA=sse2 must still force the plain paths. The render-equivalence test should also cover the saw, square and triangle oscillators, not just sines.

Today `setupFilters` walks the chunk and compares each frame's cutoff, together with the filter type and resonance, against the `setupCutoff_`, `setupType_` and `setupResonance_` members. Inside the same loop it writes `Biquad::angle` for each set-up and updates those members. Because the chunk's arrays could alias the members, the compiler has to reload and store them on every frame, and the angle computation can't be batched. I'll keep the "same" flag and the last cutoff in locals and pack the set-up cutoffs to the front of `c.cutoff`. That write is never ahead of `i`, so nothing still to be read gets overwritten. The members are committed once after the loop, and then the angles are computed in a separate tight loop. With no set-up in the chunk I return early. That skips the batch sine call and leaves the members untouched, which matches what they would have held anyway. Since `c.cutoff` stops being per-frame after this, I still need to check that nothing later reads it per frame, and note the packing in the header.

The unison mix in `mixCopies` is a scalar double loop per frame: average the three oscillators, round to float, then add the weighted value into both sums. I'll move it into its own function and give it wide variants using GCC vector extensions. The variants are doubles converted from 4 or 8 floats, built in functions targeted at avx2 or avx512f, and they return how many frames they covered. The scalar loop finishes the tail. I pick the variant once through a function-local static keyed on `activeTrigIsa()`, so the LANTERNS_ISA override governs it like the other batch paths. For plain SSE2 there is a variant that returns 0. Each lane performs the same double operations in the same order, with the same rounding to float between them. Contraction into FMA would be harmless here because `s` and the weights are float values, so the products are exact. The helpers are always inlined so no vector crosses a call, and the `-Wpsabi` warning about such calls can be silenced.

For the filter I considered widening across frames, but the recurrence is serial, so the two sides in one vector remain the right shape. The gain available is fusing. Every product in the biquad is of two float-valued quantities: coefficients, inputs rounded to float, and outputs rounded to float. With 24-bit significands that product is exact in double, so fmadd and fnmadd round exactly once, in the same place the separate add rounds. The comment leans on the gain being float-valued too. It arrives as a double, so I should confirm every caller passes a float there.

I'll split the loop into plain and fused runs that share a small input struct and state struct. The fused run is chosen when the active ISA isn't sse2 and the CPU reports fma. The coefficient and history write-back to `left_` and `right_` stays as it is, now reading from the state struct.

`Biquad::setupRun` probably needs to go out of line and gain 4- and 8-wide lanes to match the batched sines. In that case its header drops `<emmintrin.h>`, and this file moves to `<immintrin.h>`.

For tests, the ISA render test should add a synth with saw, square and triangle oscillators, since the mix path now depends on the ISA for every wave. The `setupRun` test needs enough cutoffs to exercise the 8-, 4- and 2-wide blocks and the odd spare lane, each bit-identical to `setup()`.